The scene tile's test does not cover enough. It runs only two rounds of switching between the all-off look and the scene look, and it never checks the image layer's background colour. It checks the border colour in the scene look only. It also never checks that the tile picks up the theme's CentraleSans-Book face when that face is installed. The same file also holds the not-configured view's test. The wanted outcome is a test suite for the scene tile alone that pins down its awoken state, both border looks across reuse, its fonts, and its overlay and spinner.

Right now a single test, EachBorderIsRestoredAfterReuseInTheOtherKind, does several jobs. It builds the tile from its interface file, awakes it and lays it out. It alternates setImageBorderHidden(true) and (false) for two rounds. It then toggles the black overlay and the spinner, and finally checks that the off label reads "OFF". In the hidden state it checks only border width and corner radius. The spinner container's corner is checked against half its width minus 0.2. The image's background colour is never checked, and neither is the border colour in the plain look. A second test, for VNTNotConfiguredView and its iPad button width, sits in the same file and pulls in the Device header.

The tile's setBookFont now goes through the theme's font helper instead of asking for the face by name. I want a test that shows both outcomes. When the face is missing, the labels keep ui::Font::kSystemFontName. When the current FontMetrics reports the CentraleSans faces, the title gets the book face at 9 and the off label gets it at 14. A small subclass of FixedAdvanceFontMetrics that overrides hasFace for names starting with "CentraleSans-" is enough, and it avoids installing real fonts. The test must put the metrics back with setCurrent(nullptr) so later tests get the default. The outlet checks run under ASSERT before the metrics are swapped, so a failed assertion leaves nothing installed.

To keep each test small, I'll have the fixture provide a helper that builds a tile the way the grid does: made, awoken once, laid out. I'll split the work into three tests: the awoken state, the border looks, and overlay plus spinner. The awoken-state test covers clipping on the image and spinner container, the half-black overlay colour, exclusive touch, and the overlay and spinner starting hidden.

For the border test I'll describe each look as one record. The record holds the image corner, background, border colour and border width, plus the spinner corner. A lambda then compares the tile against a record. The bordered look is corner 3, white background and border, width 2, and spinner corner 2.8. The plain look is zero corner, clear colours, zero width, and the spinner at half minus 0.2. Instead of strict alternation I'll use a sequence that repeats a state twice in a row, so applying the same look again is shown to be idempotent. It ends on the scene look, and SCOPED_TRACE names which kind failed. I'll assert that half is greater than 1, so the plain spinner corner is a real value. I'll also check that the overlay's own corner stays 3 after all the toggling.

The overlay test should first call setImageBlackOverlay(true) on the freshly awoken tile and show it stays hidden. Then it shows the overlay, hides it again, and shows and hides the spinner. This drops the doubled hide call the old test had.

The not-configured view test leaves this file, which now covers the scene tile only. Its device-profile logic still needs a home, and I should check that its own test file covers the set-up-once and iPad button width behaviour. With that gone, this file includes ui/Font.h for kSystemFontName and the font metrics types, and no longer needs platform/Device.h or the not-configured view header.